While the launcher's splash is up, it is a topmost tool window. When a control's code shows an ordinary message box during that time, the splash covers the box, and the user can neither see nor answer it. The launcher has to let the splash step out of the way around that call, put it back afterwards, and pass on any quit request it comes across while serving messages. The Windows declarations the launcher and its simulation build against lack the z-order, quit-message and per-user registry pieces this needs, so those have to be there too.

This header gives the launcher and its simulated Windows layer their view of the API. Today it has HWND_TOP, SWP_NOSIZE, SWP_NOMOVE and SWP_ASYNCWINDOWPOS for placing windows. For the queue it has PeekMessageA with PM_REMOVE, TranslateMessage and DispatchMessageA. For the registry it has only HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE as roots. The splash window is created with WS_EX_TOOLWINDOW | WS_EX_TOPMOST. Nothing in this set can take away the topmost state or restore it. Nothing can re-post a quit either, and a box shown by a control under the splash ends up hidden.

The splash code needs to call SetWindowPos with HWND_NOTOPMOST before the control runs and with HWND_TOPMOST after it. It should leave position, size and activation alone, so I add SWP_NOACTIVATE next to the existing flags. I also add HWND_BOTTOM, because the simulation's window placement treats HWND_BOTTOM the same as NOTOPMOST and clears WS_EX_TOPMOST. Like HWND_TOP, these are small integer values cast to HWND: 1, -1 and -2, cast through intptr_t so the negative ones sign-extend. I prefer this to hiding the splash or destroying it early. Dropping it below other windows and raising it again keeps it alive, and keeps its timer and sound state too.

Before stepping aside, the splash serves the messages already waiting. A WM_QUIT met there belongs to the launcher's outer loop, so it has to be given back with PostQuitMessage and not swallowed. That means this header needs WM_QUIT (0x0012) and a PostQuitMessage declaration. I add PM_NOREMOVE as well, for peeking without taking. The simulation keeps the quit as a flag and makes one WM_QUIT only once nothing posted is left. I also add MB_SYSTEMMODAL and MB_TOPMOST, probably so tests can tell which boxes would be covered. The simulation now merges HKEY_CURRENT_USER's classes into HKEY_CLASSES_ROOT, so its value, 0x80000001, belongs here as well.

One edge case: the splash may already be gone when the control returns, because the control's code may have dispatched its timer. The restore should only run if the window still exists and it really was stepped aside. Tests should check three things. A box shown during the control's call is not covered by a topmost launcher window. The splash is topmost again afterwards. A quit met while serving messages still reaches the outer loop with its exit code. The rest of the simulation sources probably still need a look to make sure every one of these constants and declarations is used the way declared here.